The test spell-checker engines look for main dictionaries in the build's program folder. That lets any user dictionary an earlier run left there leak into later tests and change their results. Tests should find only the build's own main dictionaries by name and nothing else from that folder.

Today MakeEngine builds its dictionary search path from Dir and then BinDir() itself. Every file in the build's program folder is therefore visible to the engine. The folder is shared across runs, so a custom or user dictionary written there by one test, or by a crashed earlier run, can be picked up by the next. Tests that count listed dictionaries or check which one is active then become order-dependent. Cleaning the folder before each test would be fragile and could delete build outputs. I'd rather give the engine a private folder that holds links to the .spm files only. The main dictionaries still resolve by name, and anything else in BinDir stays invisible. The shared helper qytest::LinksToFiles does this. It makes the folder once per Folder and Ext pair, and only the creating process removes it, so a forked child does not delete it.

The same substitution is needed everywhere BinDir() or QY_BIN_DIR is added to a dictionary path: the editor fixture, the main-window helper and the closed-editor test. The Dir entry and the learning dictionary under Dir stay as they are. A link set is built from what the folder holds at first use, so a .spm added later would not appear. That probably doesn't matter for the build's fixed dictionaries. Tests should check that a stray .spu placed in BinDir is not listed, while American.spm still loads.